After slicing the plate, the user can still change the scene (paste a copy, switch printer model, and so on) and then send or print the old print-task file. The printer then gets a file that no longer matches the plate, or one made for another model. A slice that is out of date with its plate should never reach the printer. It should be dropped and the user told why. Files opened from disk are not tied to any plate and should print as before.

Today `ThreadPool` keeps only the print-file path and the task kind. Once `startSlice` has run, nothing remembers which plate state the file came from. So `offerSending` and the main print button send `printFilePath()`, and the SD print button starts the print, after the user confirms, whatever has happened to the scene since. `AppData` exposes `plateRevision()`, so I record it in `startSlice` along with a flag saying the file came from the plate. `setPrintFile` clears that flag, because an opened file belongs to no plate. A single check, run after the confirm box, refuses a stale slice and emits a signal. The window connects that signal to clear the slice and show a message. I prefer this to adding more guards at every edit site: it is the last net under them all, and it still catches an edit path that bypasses the question.

`onMachineTypeReported` must also act when the type already matches but the slice is stale. The paste shortcut needs the same guards as the other edits. Tests should pin down that exports made from the plate refuse to send after a move, and that opened files never count as stale.